When the profile fetch builds its user-info request, it pastes the uid into the query as it is. The uid comes from the site's reply, so a uid holding '&', '=' or '#' splits into extra parameters or a fragment. Whatever the uid holds should go to the AppApi user-info endpoint as a single uid value.

Today ProfileFetch::Run builds the URL by concatenating the AppApi host, kUserInfoPath, "?uid=" and fetch_.uid with no escaping. The uid is taken from the site's reply and is not under our control. A value like "10001&uid=10002#x" therefore becomes a request with two uid parameters and a fragment, and the server probably sees a different uid than the one we meant. I'll pass the uid through UrlEncode from common/net/url.h with its second argument set to true. That header needs including. I expect that flag makes the function escape query-reserved characters, but I should check its meaning in url.h rather than assume it. A comment in Run will record why the value is encoded. Escaping at this call site keeps the fix next to where the untrusted value enters the URL, and no caller has to clean the uid beforehand.

The test should fetch with exactly that hostile uid. It should assert that exactly one request goes to AppApi at kUserInfoPath and that its query reads "uid=10001%26uid%3D10002%23x". That pins down that '&', '=' and '#' are all escaped and that the whole string stays one value. Plain digit uids should pass through unchanged, so the existing tests ought to keep passing.